When the exported Excel summary workbook is printed or converted to PDF, the output is unusable. The sheets print in portrait and split each table across pages, so the later columns land on separate pages, away from the first columns and their headings. A ten-area project comes out as 89 pages. Every printed page should instead show the full width of its table, repeat the column titles, and carry a "第 N 页 / 共 M 页" page number. The project sheet should also fit across one page.

Right now the workbook written by openExcel carries no usable print setup. The comment I want to keep in the test records what that produces: portrait pages holding three columns each, which turns 1 060 rows into 89 pages. The last column, 相对密度, ends up on pages of its own with no 测点编号 header beside it, and the pages are not numbered. The exporter needs page setup for every sheet. That means landscape where the table is wide, fit-to-width across one page with unlimited pages down, the header row repeated as print titles, and a footer that prints the page number and page count in the "第 &P 页 / 共 &N 页" form. The project information sheet also needs fit-to-width, so that its last field sits on the same page as 工程名称. Tuning column widths alone would be fragile, so I prefer fitting to the page.

The test builds ten 10×10 areas with random values, exports them, converts the file through soffice, and reads the text of each PDF page. It skips when LibreOffice is not installed. It checks that there are more than 2 pages and fewer than 40. Every page must carry its own number and total. Every data page must contain both 测点编号 and 相对密度. The final page is the project sheet, so it must show 工程名称 and the decoded calibrationNo. That last check depends on the project sheet coming last in print order, which I still need to confirm in the exporter's sheet ordering.